Reading the settings INI is slow because every key lookup goes back to the file and parses it again, and a settings file with many sections and keys pays that cost many times over. I want the file read once and then queried from memory. The answers must not change: for every section and key, the value and the returned length must match what the existing profile-string reader gives, including all of its quirks. On Windows that reader is the system's own. A missing file, and values cut to a small buffer, must behave exactly as they do now.

Right now `ReadIniValue` takes the INI path and calls `PlatformGetProfileString` for each key, reading into a 4096-byte buffer. If the returned length reaches `kIniValueSize`, it reports the value as too long, using the path in the message. Each of those calls opens and scans the whole file. On Windows the call is the system's profile API, and elsewhere it is our own reader. That cost is per lookup, and it grows with both file size and the number of keys asked for.

My plan is to parse the file once into a handle: `PlatformReadIni(path)` returns it, `PlatformIniGetString(handle, section, key, buf, size)` looks values up, and `PlatformFreeIni` releases it. A small `CIniFile` will own the path and the handle, freeing the handle in its destructor. `ReadIniValue` will then take a `CIniFile` and get the path for its error message from `GetPath()`. The callers that pass a path today probably need to build one `CIniFile` and pass it along; I still need to check each of them.

I could keep per-key reads and just cache the file bytes, but that would still reparse on every lookup. I also don't want to reimplement the parser differently on each platform. The real risk is behavioural drift, because on Windows the reference behaviour belongs to the system and is full of edge cases. So I am not writing expectations by hand. The test compares the new lookup against `PlatformGetProfileString` on the same file, for the same keys, checking both the string and the length. On each platform it then pins the new reader to whatever the established reader does there.

The inputs need to cover the quirks I can think of:
- section and key names that differ only in case, and a section that appears twice;
- a key that appears twice;
- keys and values surrounded by spaces, and tabs around `=`;
- values with double and single quotes, some unbalanced;
- comment lines starting with `;`, and one that looks like a key after its space;
- a line with no `=`, a line that starts with `=`, and a value containing a second `=`;
- CRLF line endings, and a key before any section;
- a UTF-8 byte order mark, text trailing after `]`, and an empty `[]`;
- an unclosed `[ Open`, a name like `[d]x]`, a padded `[ E ]`, and `[F]k=9` on one line;
- an empty file;
- lookups with an empty section or key, and sections or keys that are missing.

The reasoning behind the test also needs a file that exercises the "many" case. It has sixty section headers that fold onto forty-five names, so some sections repeat. Each has thirty key lines drawn from twenty-five names, some padded with spaces. Lookups on it use lowercased section names, plus one key that never occurs. That shows first-wins and case handling holding across a sizable table, not just the tiny cases.

The test should also pin the remaining contract points. With a four-byte buffer, `[S3] Key3` returns 3 in the many-sections file and 0 in the others, so truncation matches the reference. A nonexistent file gives a null handle. Looking up on a null handle returns 0 and leaves the output as an empty string, so a caller whose file is missing still gets the default-empty result it used to get. Each file's handle is freed after use.